If a stop signal never arrives, the clock just keeps running. A light barrier might miss the runner, or someone might forget to press stop. Nobody is warned, and the missed stop often goes unnoticed until much later. I want a configurable maximum run time in seconds in the settings dialog, labelled "Max. Laufzeit:". If a run goes that long without a stop, the operator should get a warning. Setting it to 0 turns the warning off. The value must be saved and loaded with the other settings.

The grid in TCfgDialog::buildRows currently ends with the "Ergebnis:" radio row at row 7. The BackupLineRows start at row 8. There is nowhere to enter how long a run may last before a missed stop should be reported. I'm adding a TSpinFloatEdit called seMaxRun as row 8, in the same style as the other spin edits. It has no decimals, a range of 0 to 3600, a step of 10, and a "Sek." label in column 2. A tooltip explains that 0 turns the warning off. The backup rows move down to row 9. Putting the field in the main grid keeps it next to the other timing values. A separate dialog page for one number would be too much.

The field uses the same flow as seLen. fill() reads settings.maxRunTime into it, and choices() writes seMaxRun->value() to SettingsChoices::maxRunSeconds. That member defaults to 120. SettingsApplier rounds the value and clamps it to 0 to 3600, so a stray value cannot get past the spin box limits. The store bounds the value on load as well. It reads "MaxRunTime" like the other later keys, so an older file without that key still loads. The main form probably builds a RunOverrunWarning that reads m_settings.maxRunTime through a lambda. That way a changed value takes effect without a restart.

The tests should check that "MaxRunTime" clamps -1 to 0, keeps 0 (no warning), and clamps 3601 to 3600. They should also check that it is in the live-key reading order and that a changed value survives a save and load. Something should also confirm that the dialog passes its value through choices() unchanged.